Every desktop crash test, such as the SPL log and recorder crash tests, opens with the same block of lines. It checks for xdotool, starts Xvfb, watches the windows and makes a test account. The copies can drift apart, and new tests have to copy the block again. The setup and its skip rules should live in one shared place.

Right now the SplLogCrash test is a plain TEST. It skips when xdotoolProgram() is empty, builds a VirtualDisplay and skips if it did not start, then builds a WindowWatcher on the display's name and a TestAccount, asserting that each is ready or valid. Only after that does it do its own work, starting with acceptLicence. RecorderCrash repeats the same lines word for word. I'll move the setup into gtest fixtures in the shared helper header. DesktopTest holds the display, windows and account as members and checks them in SetUp. XdotoolDesktopTest runs the xdotool check first and then calls the base SetUp.

Each test then becomes a TEST_F on a local alias of XdotoolDesktopTest. The alias keeps the suite names SplLogCrash and RecorderCrash unchanged, so filters keep working. Member order matters: display is declared before windows so that windows can be built from display.name(). Because GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, the skip rules stay as they are. The test's own assertions still have to pin down the log being in the store.